When an import meets a sender reference that does not exist yet, it creates the sender. It first takes a lock on that reference so that two imports do not create it twice. Outside a transaction that lock is released as soon as its own statement ends, so it guards nothing and duplicates remain possible. Senders should only be created inside the file's transaction. Outside one, creation should fail clearly rather than proceed unguarded. The parcel-import tests need to reflect this rule.

Today `ImportDepot::expediteurDeReference` looks the sender up, takes `pg_advisory_xact_lock` on a hash of the reference, looks again, and creates the sender if it is still missing. The lock is transaction-scoped. When the connection is not in a transaction, it ends with the SELECT that takes it, and the second lookup and the insert run unguarded. So I make the function throw a `ZYLException` when `base().EnTransaction()` is false, before it takes the lock, and the message says no transaction is open to lock the reference. I prefer refusing over silently opening a transaction here, because the file's own transaction is what must also roll back the sender of a rejected row.

The parcel tests then have to follow. `AnUnknownSenderIsCreatedUnusableWithItsReferenceAsPassword` wraps its import in `sgbd_->BeginTransaction()` and `Commit()`, which is how the import programs run it. `EveryRowIsAccountedForEvenWhenTheServerProcessIsEnded` imports outside a transaction while the server process is ended at row 3, or not at all when the cut is at 0. Its "RNEUF" sender would no longer be made, so I create it beforehand with `creeExpediteur` for each prefix. The comment should then say that this sender stays one, not that none is created twice.

The same reasoning touches the lv import tests. A sender made for a rejected row now goes away with that row, so those tests should expect zero `tiers` rows for INJ1 and INCONNUE1. The settings import fixture needs to create REG1 up front. The tests should pin down that each sender exists at most once after import.